On Windows, kvb takes its command-line arguments in the ANSI code page, so a path or name typed with characters outside that code page is mangled before kvb ever sees it. Output with non-ASCII text also shows up garbled in the console. Everything the user types should reach kvb intact as UTF-8 on every platform, the same text the terminal already gives elsewhere. The console should show UTF-8 output while kvb runs and go back to its previous setting afterwards. Paths the device cannot store should be refused where they are read.

On Windows, main hands the C runtime's argv straight to the option parsing. Those bytes are in the ANSI code page, and characters the code page lacks are already lost by that point. On POSIX the terminal's text is UTF-8, so nothing needs doing there beyond copying argv into strings. The fix is a platform function, Utf8Arguments, that main calls right after WorkerMode. main then rebuilds a char** from the returned strings and keeps them alive in a local vector. Everything downstream keeps using argv unchanged and simply receives UTF-8. Device paths get converted to Latin-1 in DevicePath, which refuses text the device cannot store.

For the Windows version I read GetCommandLineW, split it with CommandLineToArgvW and convert each word to UTF-8 with WideCharToMultiByte. The splitting can differ from the C runtime's, so I use the wide words only when the count equals argc. Otherwise I fall back to converting each argv word from CP_ACP through wide text, which loses nothing more than the runtime already lost. The small Utf8 helper returns an empty string for empty input, where size is at most 1, and drops the terminating NUL. The wide array is freed with LocalFree when it is non-null, including when the counts do not match.

For output, I record GetConsoleOutputCP. When it is non-zero and not already CP_UTF8, and SetConsoleOutputCP(CP_UTF8) succeeds, an atexit handler restores the saved code page. A zero means there is no console, and I leave that case alone. Tests should pin down that a non-ASCII argument arrives as UTF-8 bytes, that a path beyond Latin-1 is refused with the usage message, and that a Latin-1 path reaches the device byte for byte.